When a round room is drawn much narrower than it is tall, such as a flat ellipse standing on end on a workshop sheet, its label (the room name followed by the radii) is written as a single line that is wider than the outline, so it runs over or past the walls. The label should stay inside the outline and clear of the walls. When the outline is too narrow for one line, the name should stand above the radii. When it is wide enough, the label should stay on one line as it is now. The result must hold at screen and print resolutions.

Round cut-outs already stack their label when the seams are too close for one line; a neighbouring test covers that. Round room labels come from print::RoundOutlineLabel, which probably still places the name and radii as one centred line without checking the width the outline leaves. That is fine for a wide ellipse, but an R1=158.9, R2=42.1 ellipse drawn upright leaves less width than that line needs, and the text crosses the wall.

I want the room label to make the same decision the cut-out label makes. It should measure the one-line text with the sheet font, compare it with the width available inside the outline less the line clearance on each side, and stack the name over the radii when the line does not fit. I'd rather work out the width from the outline's actual extent at the label's height than from R1 alone, because the page can draw the shape at any size and at either orientation. I'd also rather reuse the clearance the placement checks already use, print::LineClearance, than invent a separate margin. RoundOutlineLabel needs the available width, and if the cut-out code already has a stacking helper, I'll share it rather than copy it.

The test builds a 4-room document and a round shape with those radii. It draws an ellipse polygon of a chosen width inside a KeepWithin box and calls RoundOutlineLabel with an identity mapping. It runs at 96 and 300 ppi. It tries three widths: a little wider than the stacked radii line, halfway between that and the full line, and a little wider than the full line. For each, pagechecks::PlacementFaults must report nothing.

The test also pins down the boundary. The label counts as fitting exactly when the width minus twice the clearance exceeds the one-line width. When it fits, the joined text must be found. When it does not, the name and the radii must be found as separate pieces. The narrowest case keeps some room beyond the stacked width, so the stack itself always fits, and an outline too narrow even for the stack is left out of scope.